The desktop application still reaches straight into the measurement module's concrete classes: the measurements view, the measurement session sample, the region and line measurement objects, and the session table widgets. Because of this it has to be built against those internals and breaks whenever they change. I want it to depend only on what the measurement module publishes through its module services. Opening sessions and tables, selecting rows, clicking an object in the image and jumping to an object's centre must behave exactly as they do now.

Today several paths in the desktop application use measurement internals directly. Finding the image above a session calls XDataMeasurementSession::GetImageOf. ShowSession casts the opened view to WMeasurementsView and runs DoCommand with kCmdShowTrack, kCmdShowSummary or kCmdShowObjects. SelectRows turns display rows into object indices on the current WMeasurementsSessionTable. SelectObjectAt walks the table's row map, hit-tests XRegionMeasurementObject regions and picks the smallest one under the voxel at the shown timepoint. GoToObject fetches the row's object and works out a centre: the centroid for a region, or the mean of the nodes for a polyline. Each of these needs the concrete headers.

Other parts of the project already go through XModuleServices::Get with a protocol and a description string. The table view code uses it for the session tables and the measurement sessions. I'll follow that here. The session-to-image lookup becomes a small local helper that asks XMeasurementSessionsProtocol. ShowSession casts to XMeasurementsViewProtocol, which has SelectSessionByID and ShowSessionTable, and maps our Table enum onto the protocol's own Table. SelectRows just forwards to SelectDisplayRows. I could have kept the hit-testing in the desktop code and exposed generic accessors for objects instead. But it needs region containment, volume and the "Timepoint" value, and that would just bring the object types back in. So the logic moves into WMeasurementsView::SelectObjectAt. That method reports whether the selection was touched and the display row it hit.

The semantics of SelectObjectAt need care. Before, the loop skipped a view when there was no current table, the session ID was zero, or there was no hit while adding. Otherwise it replaced or extended the selection and showed "Selected row N" only when there was a hit and the display row was at least 0. The new method returns false in exactly those skip cases. It sets row to -1 when there is no hit but a non-adding click still clears the selection, and the caller shows the status message only for row >= 0. NaN timepoints must still match any timepoint. The sample ID check now uses held->GetSampleID(), since the protocol pointer probably doesn't expose it.

GoToObject now asks XSessionTablesProtocol::LocateObject for an ObjectPlace holding the sample ID, the timepoint and the centre. That implementation still needs a look to confirm it keeps every early return the old code had: a non-session table, session ID zero, a missing object, an object that is neither a region nor a line, and an empty polyline. It also has to report the table's placeholder ID as the sample to open. The timepoint handling stays the same here: it is applied only when it is not NaN and is at least 1. The centre is still rounded into the cursor.

Other things have to change along with this. The header must change ShowSession's return type and SelectRows' parameter to XMeasurementsViewProtocol&, and callers that relied on getting a WMeasurementsView back need checking. WMeasurementsView has to derive from and register the protocol. The session tables service has to implement LocateObject. The includes for XLineMeasurementObject, XRegionMeasurementObject, WMeasurementsView and XDataMeasurementSession go away, replaced by the protocol headers, XModuleServices and WView.

Tests should cover several things. ShowSession should open each of the three tables and fail with the same error text when it can't. SelectRows should ignore out-of-range rows. A click should select the smallest containing region at the current timepoint. Add mode should append without duplicates, and a miss in add mode should leave the selection untouched. The status row should be one-based. GoToObject should centre on a region's centroid and on a line's node mean, and move to the object's timepoint.